Several lines in the search test tables run past the project's line-length limit. One is the blank-term exact case, whose expected key list is long. The other is the "*" wildcard case, where a trailing note pushes the line over. These lines should fit within the limit like the rest of the code. The cases should test exactly the same things, and the note that the empty key is excluded should be kept.

The exact-search table has a case for a term of only blanks. It expects every key in the sample set, including the empty one, and the whole case sits on one line that is too long. The wildcard table's "*" case expects every key except "". Its list alone nearly fills the line, and the short trailing comment saying "not" the empty key takes it over the limit. The same wrapping is probably happening in the other sources at the same time, to meet one limit.

For the blank-term case, I break the line after the term. The braced key list goes on a continuation line, aligned under the opening of the first argument, the way the formatter would lay it out. For the "*" case, wrapping would not remove the trailing comment. So I move the comment onto its own line above the case and reword it as a full sentence, "Every key but ""." That keeps the reason the empty key is missing, which a reader would otherwise have to work out by comparing it with the blank-term case.

The expected key lists, their order and the search terms must stay exactly as they are. Nothing a test checks should move, and the suites should pass just as before.